Closing a large structural model, or letting go of what a finished analysis read of its document, freezes every window. The model's objects belong to the GUI thread and are all freed there in one queued call, so a document with tens of thousands of members and loads stalls drawing and input for the whole teardown. Afterwards the process keeps the freed memory instead of returning it to the system, and giving back very large buffers can stall drawing as well. A closed model should be freed in small slices between GUI events, so that windows keep responding, and freed memory should go back to the system without making other threads wait.

Today `AnalysisDisposal::keep` takes the ending analysis together with a `QSharedPointer<const AnalysisDocument>`. When the analysis's thread has been waited for, `letGo` hands the document to `handBack`. That appends it to `Disposal::documents` and queues one call on the application object. The call swaps the list out and drops it, so the whole document goes inside a single GUI event. `releaseEach` takes containers apart one element at a time from the end, but only on the disposal thread, and only at the top level. A detached `QList` held inside an element is destroyed whole along with it.

The freeze comes from that single call. A document's model is made of `QObject`s that live in the GUI thread, so their destruction cannot move to the disposal thread. Connections to `destroyed` and the objects' thread affinity both tie it there. What has to change is how much goes per event. I'll replace the document parameter with a `Release` named `afterwards`, which runs in the GUI thread through a new `releaseBetweenEvents`. It is called once between two events until it returns true, and a null analysis means there is no thread to wait for. This also drops this header's dependence on `AnalysisDocument.h`. Files that got that include through here probably need their own now. The caller side becomes something like `DocumentCore::takingApart(core, objectsPerCall)`. It copies the structure's load, member and node lists, takes the roots of the libraries, resets the core, and then spends a budget per call. The new `releaseSome(container, budget)` serves that: it erases up to `*budget` elements and counts them off.

`releaseEach` gains one level of recursion through a private `releaseInside`. A `QList` element that is detached is emptied piece by piece before it is erased, and a shared one is left alone because freeing it would free nothing. `pieceOf` picks the last element, which a list removes cheaply. I'm not extending this to hashes, because a hash finds neither its last element nor, once emptied at the front, its first without a search. I'll also add `releaseElsewhere(container)` so callers can hand a whole container to the disposal thread without writing the lambda themselves.

For memory going back to the system, I'll count freeing work with a `Freeing` guard that measures the thread's processor time. After about 0.02 s of it, roughly tens of megabytes of small blocks, the disposal thread asks the allocator to hand back its free pages once it has nothing left to free. That request walks free blocks under locks other threads wait on, so it must not happen after every small release. The allocator's own statistics walk the blocks too, which is why I use work done as the trigger instead. `trims()` exposes how often it happened. Large blocks are a separate problem. Unmapping hundreds of megabytes at once holds the process's memory-map lock while every page goes. So `releasePages` gives pages back in pieces of 4096 pages before the block is freed, and returns false once the program is ending.

For edge cases, `releaseBetweenEvents` work is dropped unrun when the program is ending, just like disposal-thread work. The `ending` flag becomes a plain static atomic so every thread can read it to the last. Only one slice may be posted or running at a time, and a nested `releaseInside` that sees the ending must stop the outer loop too.

A test should build a long loaded beam and close it. It should count, through `destroyed`, how many objects are freed in the GUI thread and the most freed between two events. It should check that all of them go in the GUI thread, with no single event freeing more than a slice. The existing test that checks analysis leftovers are freed off the GUI thread, and the model in it, must still pass.